When the kiosk process dies abruptly, for example when it is killed outright or its PC loses power mid-walk, the children it started through ChildProcess, such as the video tool and the helpers that tool starts, can keep running with no parent. We want a caller to be able to ask, when starting a child, that the child receive a chosen signal once its parent goes away, even on SIGKILL. Default starts must behave as they do now. A failed start must still report the program name with the system error, and the start must still clear signal masks and reset handled signals.

Today ChildProcess::Start does everything inline through posix_spawn. It builds the argument vector and file actions, empties the signal mask, and resets SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGCHLD to default through posix_spawnattr_setsigdefault. It optionally puts the child in its own process group, then calls posix_spawn or posix_spawnp depending on searchPath. On success it records pid, ownGroup, and clears ended, exited, exitCode and error. Nothing ties the child's life to ours. Stop can clean up only when we get to run, so a kill -9 or a crash leaves the group orphaned.

The kernel offers a parent-death signal through prctl PR_SET_PDEATHSIG. It must be set inside the child after fork and before exec, and posix_spawn has no attribute for it. So I add an Options field, parentDeathSignal, with 0 meaning none. When it is set, Start takes a fork-and-exec path through ForkAndExec; otherwise it keeps posix_spawn. I keep posix_spawn as the default rather than switching everything to fork because it is the tested path and is cheaper from a large Qt process. I move the spawn code into a static Spawn that returns 0 or an errno and writes the pid out. Both paths then share one tail that formats the error as program plus strerror and records the state. The list of reset signals has to be shared by both paths. I move it out of this file as kChildDefaultSignals, probably declared in the ForkAndExec header, so the forked child resets the same set.

The tricky edge is that the death signal fires when the thread that forked ends, not the process. The header comment must warn callers to start such children from a long-lived thread, such as the main thread. The fork path also has to report an exec failure back as an errno, probably over a close-on-exec pipe, so that a missing program still fails Start with the same message. It must also honour outputFd, ownProcessGroup and searchPath the way the spawn path does. That needs a look in ForkAndExec. The child should also check after prctl whether the parent already died, so a race during fork does not miss the signal.

Tests should pin down that a child started with a death signal dies when its starter is killed with SIGKILL. They should also pin down that a termination signal during ExecuteAndWait stops the program and its helper well before the program's own end, and that the kiosk exits cleanly with code 0 on SIGTERM, SIGINT and SIGHUP.